Several test files no longer match the project's formatter output. Examples are the saved-movie lambdas in the caption hand-over test and the expected status-menu list, which is wrapped unevenly. The code should be reformatted to the current style so that the format check stays clean. Behaviour must not change.

In the test TheCaptionEditorsStoredCaptionsAreWhatTheSavedMovieGets, both the call to transcript.handOver and the call to again.handOver pass the saved-movie callback as a one-line lambda. That lambda sits on the same line as the result argument. The next argument, the editor callback, is a multi-line lambda in the first call. The formatter probably wants these arguments broken apart consistently. So I put result on its own line and give the saved lambda a body on its own line that assigns saved = {movie, subRip}. The short one-line editor lambda in the second call stays as it is.

This is purely whitespace. The lambda captures, parameters and assignment stay identical, so the test asserts exactly what it did before. The expected StatusMenu list gets the same treatment: it is refilled greedily with the same strings in the same order. Nothing needs a new test. The check is that the suite still builds and passes, and that the formatter reports no diff.